A line that another program appends to the list while a delete run is in progress can be split in two when it arrives in pieces. For example, the writer writes "drop" and only later writes " me too" with its line end. The run treats the pieces as separate lines, so a line that should be deleted as a whole is kept, or half-deleted. The run should see the line whole, whether it replaces the file by rename or rewrites it in place.

Today the part of the run that carries late appends into the replacement calls carry(carryOver, into), which copies whatever bytes have arrived since the last look. If a writer has only written "drop" so far, that fragment is filtered as if it were a finished line. The run's own line end probably gets put after it, and the rest, " me too\r\n", then shows up later as a line of its own. So "drop me" never matches the fragment, and the output gains a line break the writer never wrote. My fix is to give carry a mode. Ordinary rounds take only whole lines, up to just past the last LF in the new bytes, and leave the unfinished tail for a later round. Only the final round takes everything, including a last line without its end. I split at LF because every line-end convention ends at an LF, so whatever comes before it is complete. I scan backwards in 4096-byte blocks, seeking to each block and then reading it. If the file shrank during the scan, I carry nothing and let a later look catch the change. The descriptor goes back to the starting offset afterwards.

The test has to reproduce the timing exactly. The writer opens the file at the first Fsync and writes "drop". At the second Lease call it writes " me too\r\n" and closes. It runs once where the file is renamed over and once where a hard link forces an in-place rewrite. It expects "2 lines deleted.", the content "keep\r\ndrop\r\n", and no temporary leftovers in the folder.